The channel dialog has three faults. When changing a channel, picking a code that another channel of the same group already uses is accepted. The group then holds that code twice, the two entries share one pair of keys, and one channel is lost. When the user switches to a station that the database lists without channels, the code of the previously picked station stays in the box, along with a file name built from it, so OK can add a channel the database does not know. Last times before 1970 are refused. Every bad time gets the same "format" message, even when the text is well formed but outside the 32-bit Unix range. Times before 1970 should be accepted, and out-of-range times should get a message that states the allowed range.

In change mode the dialog fills the time and file name from whichever of the group's channels the user picks. On OK it only asks whether the changed values should be saved. Picking BHZ while editing BHN is accepted, and the group ends up with BHZ twice. Both entries would be written under the same code keys, so BHN's data is silently lost. The duplicate check has to cover this case. It should compare the picked code against every other channel in the group and skip only the channel being edited. That way the user can still return to the channel's own code and save. Returning to it refills the stored values, and I keep treating those as changed, so the save question still appears. The group record then stays equal to what it was before. The test records the group before, expects the duplicate message, and compares the record after both the refusal and the later accepted save.

In onStationChanged, when the database lists no codes for the new station, the code saves the box's current text and puts it back with setEditText. That text usually belongs to the previous station, so the file name is rebuilt from a foreign code. The fix is to put back storedCode instead of the typed text. A changed channel keeps its own code, and an added channel starts empty. The file name then clears, OK refuses with the "fill all fields" message, and no group is written. Typing a code by hand must still propose a file name such as EMPTY_LHZ.DAT.

The time readers now return an empty optional for every failure, so accept() can only show kTimeFormatMismatch. I want them to report why they refused. I'll add an out-parameter, TimeRefusal, that defaults to Format and is set to OutOfRange when the text parses but does not fit in int32. accept() then picks between the format message and a new range message. That message gives the limits in both forms: 1901-12-13 20:45:52 to 2038-01-19 03:14:07, and -2147483648 to 2147483647 in Unix seconds. Returning a status enum instead of an optional would touch more callers than needed.

The Unix reader currently rejects a leading minus sign. A stored time such as -616851000 is displayed fine but cannot be saved again without a change. Negative numbers down to INT32_MIN should be accepted, and the conversion to and from calendar text must handle them: -616851000 is 1950-06-15 12:30:00. The calendar reader also needs to handle dates before 1970. I still have to check that its date arithmetic does not assume non-negative seconds.

At the edges, 2147483648 and -2147483649 are out of range, as are "2038-01-19 03:14:08" and "1901-12-13 20:45:51" in calendar form. "2006-10-25" typed in Unix form is a format error. "0000-00-00 00:00:00" parses as text but is not a valid time, so it now gets the range message rather than the format one. Text such as "abc" in Unix form apparently keeps its existing accepting behaviour, and I leave that alone.

The tests cover these points. There is a round-trip test for a pre-1970 time with no message boxes shown, and a table of refused inputs, each with the form it is typed in and the expected message. There is a database with a station that has a NULL channel. The existing duplicate scenario is rewritten around the refusal. In the calendar-form scenario the user now picks BHZ and then returns to BHN, because staying on BHZ would now hit the duplicate refusal first.